When a long framed packet arrives whole, the receive path copies its body through the connection's receive ring before the program reads it, which means an extra copy of every large body. A long packet that has fully reached the socket should be read straight into the program's buffer. Reads in pieces, peeks, data lengths and close detection must all behave exactly as they do now.

Today every body byte is taken off the socket into the receive ring. Long packets after a packet of at least kDirectReadPacket are read with their prefix straight into the ring, and the program's read then copies from the ring. For bodies of hundreds of kilobytes that second copy is pure overhead. My plan is to leave such a body in the socket. If the last packet was long and the socket already holds a prefix plus a body at least kBodyLeftInSocket long, I read the prefix alone. I then count the body as complete while it still sits in the socket, tracked in a new receiveBytesInSocket field on NetWorkRecord. The program's read takes those bytes straight into its buffer.

The ring must still have room for the whole packet, because some cases force the bytes into it, and I declare TakeSocketBytesIntoRing for that. The main case is close detection. A peer's close sits behind the left bytes, so GetNetWorkAcceptState has to move them into the ring first, or the close stays hidden. A peek also probably needs the ring path. If the socket stops giving the promised bytes, the error flag is set. The test should send two long packets and check that receiveBytesInSocket equals the second length. It should then read in pieces, peek, and close, checking the bytes each time.